The preview command writes SVG text to whatever name it is given. If the name is x.png, a picture viewer treats the file as a broken PNG and the user gets a puzzling failure. Preview should refuse any picture name that does not end in .svg, in any letter case, and suggest the corrected name. It should also take a --quiet option that suppresses the warning about script lines that are read differently from how they look, as other commands can already do.

Today PreviewCommand passes the operands to ApplyCommandLine and takes context->options.resultDemo as the picture path without checking it. kPreviewOptions accepts only help, game, from and to. I want preview to refuse early, before the platform and the collector are built, when the name does not end in ".svg". I will compare the last four characters after folding A–Z to lowercase by hand, so that "X.SVG" and "x.Svg" pass. I am not using locale tolar, which keeps the check predictable. A name shorter than four characters gets an empty ending and is refused. The refusal message offers std::filesystem::path(...).replace_extension(".svg"), so "x.png" becomes "x.svg" and a name with no extension just gains one. The message goes through Refuse, which by the help text means exit status 1 with an "Error" line.

For --quiet I add an OptionSpec whose fourth field is probably what allows a negated form. After ApplyCommandLine I walk line.options and set context->options.quiet to the opposite of option.negated, so a later form overrides an earlier one. I still need to confirm that the warnings for script lines actually check options.quiet during a preview run. The help text gets two lines for the option.

Tests should cover these cases. A .png name is refused and the message names the .svg path. An upper-case .SVG is accepted. A name shorter than four characters is refused. --quiet suppresses the warning and its negated form brings it back.